When the user asks for an update, the program writes the update request, tries to start the updater and then always closes. If the updater cannot be started, there is no message. The user loses the program and gets no update. Also, the updater is looked for in the data directory, but it is installed next to the program. The program should start it from there and, if that fails, stay open and say why.

RequestUpdate switches to the configured directory and writes update.nfo there. It then calls StartUpdater(*directory), ignores the answer and calls EndWithoutAsking. StartUpdater takes one directory and uses it twice: as the place of "kulinex-update" and as the working directory. That is wrong, because the updater is installed beside the executable while the request sits in the data directory. I'll split StartUpdater into an updater directory and a request directory. RequestUpdate will pass QCoreApplication::applicationDirPath() for the first and *directory for the second. When StartUpdater returns false, I'll show "Hiba történt:" through widgets::MessageBoxes() and return without ending. I'll keep the message in a function, UpdaterNotStartedMessage, which names kUpdaterProgramName, so the test can compare against it.

The about-window test should pin down both paths. First, with the shell failing: the message is recorded and Ended stays 0. Then, with SetResult(true): Ended becomes 1. Each start request should target applicationDirPath plus "/kulinex-update", take the single argument "update.nfo" and have the data directory as its working directory. The StartUpdater unit test needs the two-directory form as well.